The dataset can write all of its records as JSON, but it offers no way to get just the current record as a JSON object. That object should list the members in the dataset's field order and be null when the dataset is empty. Its values must follow the same rules the full export uses. Today those rules are written out inline in the export. The readers and the command code keep their own copies of the byte-order-mark handling and the JSON text writing. One record's JSON could therefore drift from the full export and from what the loaders accept.

Today `toJson` decides each value's JSON form with a switch on the field type. A null cell becomes JSON null and `ftInteger` becomes a number. `ftLargeint` stays a number only between -(2^53) and 2^53 and otherwise goes as text. `ftBoolean` becomes a bool, `ftFloat` and `ftCurrency` become doubles, `ftDateTime` becomes its text with the space turned into a `T`, and everything else goes through `db::textOf`. `LoadFromFile` keeps a local static BOM, peeks up to 4096 bytes, computes a skip count, and strips the mark again on the slow path. The JSON reader and the record reader each hold their own copy of the BOM constant and a BOM-stripping or BOM-escaping helper, and the JSON reader and the command code each hold a "write one value via a one-element array" `jsonText`.

I want the current record as JSON. If I wrote that with another copy of the type switch, there would be two places deciding how a large integer or a date-time looks. So I pull the per-cell rule out into a shared `db::jsonValue(cell, type)`, and the BOM constant and helpers and `jsonText` into JsonValues.h. `toJson` then appends `db::jsonValue` for each field, so its output should stay what it is now. The readers and the command code switch to the shared helpers, which lets them drop their private copies.

The new record writer cannot build a `QJsonObject`, because QJsonObject sorts its keys and a record's fields must come out in their own order. So I join members by hand. Each member is `db::jsonText` of the field name, a colon, and `db::jsonText` of the value, all wrapped in braces. Going through `jsonText` for the name means quotes, backslashes and control characters get escaped the way Qt does. The cell comes from `Private::currentCell(*this, i)` and the type from `Fields(i)->DataType()`. An empty dataset has no current record, so it returns the literal `null` rather than an object of nulls.

In `LoadFromFile`, `db::withoutByteOrderMark(head)` gives a view that is the peeked bytes minus any mark. The seek offset becomes `head.size() - text.size()`, which is 3 with a mark and 0 without, the same as the old skip. The slow path compares against `db::kByteOrderMark` and removes 3 bytes. The header needs the new member declared, and JsonValues.h with its source has to exist and be built. In the other files, the record reader and the CSV path now produce a `QJsonObject` handed to `loadJsonPacket`, which still needs a look for consistency with `fromJson`.

Tests should check several things. `toJson` output should be unchanged for every field type, including a large integer just inside and just outside 2^53 and the smallest qint64. A date-time should keep its `T`. The record writer should put members in field order when that order is not alphabetical, and return `null` on an empty dataset. It should give null for a null cell, and escape a field name containing a quote. `LoadFromFile` should still accept a JSON packet with and without a leading BOM, on both the fast, seekable path and the whole-file fallback.